The ResumeManager test suite has two scenarios that reach well past the resume store. One checks that malformed resume records are not announced, returned or carried into the next save. The other switches between two users and checks that each keeps a separate resume file. Both depend on UploadManager start-up, the report callback and LoginManager login and logout, not just ResumeManager's own calls. That couples this suite to other components' lifecycles. The suite should cover only ResumeManager's own contract. Any coverage of these cross-component scenarios should sit with the code that owns that behaviour.

Today the suite has a test named IncompleteRecordsAreNeitherAnnouncedFoundNorKept. It writes a resume file for user "7" with four records: one with no hash, one with an empty filesize and a non-numeric uploadsize, one built through Record with its last flag false (the "no-isp" case), and one valid record. It then calls UploadManager::Initialize with RecordReport. It expects exactly one report, for "/w/ok.bin", and expects GetResumePaths to replace the stale vector with that single path. GetResumeInfo must fail for each bad path and for an unknown path, and must leave the caller's info untouched. For the good path it must return uploadsize 4 and target "U_1_0". Finally it calls Update with a new task, waits for the file to contain the new section, and checks that "[/w/no-isp.bin]" is gone while "[/w/ok.bin]" survives.

The second test, EachUserKeepsAFileOfTheirOwn, loops over users "7" and "8". For each it logs in, initializes UploadManager, checks that "/w/7.bin" is not yet known, writes the user's own record, then uninitializes and logs out. It then checks that neither file mentions the other user's path. Last, it clears g_reports, logs back in as "7", and expects one report, for "/w/7.bin".

Both tests mostly exercise orchestration that lives outside ResumeManager: the announcement path driven by UploadManager::Initialize, and the per-user open and close driven by LoginManager. That makes them sensitive to how those components start up and shut down. The first also needs the asynchronous save thread and WaitForFileContaining. Removing them keeps this suite focused on what ResumeManager itself promises, such as the record format Update writes and GetResumeInfo reads back, and save-thread handling per open store.

I could instead rewrite them to call ResumeManager directly and drop the UploadManager and LoginManager steps. I don't, because the rest of each test is about what gets announced to the upload layer and about switching login state. Stripping those parts would leave little that other tests in the suite don't already cover. Deleting both tests outright is the cleaner choice.

What else needs a look: the helpers these tests used, including WriteResumeFile, Record, Reports, RecordReport, g_reports, FillTask, ResumeFile, ReadFile, WaitForFileContaining and LoginAs, are probably still used by the remaining tests. I still need to check, so no unused helper is left behind to trigger warnings. Since EachUserKeepsAFileOfTheirOwn is the last test before the anonymous namespace closes, I have to keep the closing braces correct when I remove it. If the malformed-record filtering or the per-user separation still needs coverage, that belongs in tests next to the owning code. I should check whether such tests exist rather than assume they do.

For verification, the remaining suite must still build and pass. The load test that announces stored files as stopped and folders with their targets, the nine-key round trip through Update and GetResumeInfo, and the save-thread-per-store test, including the write after logout, should all behave as before. None of them should depend on the removed scenarios having run first.